Every recording file's database row is written on the main thread when the file starts, and its duration when it ends, each time on a fresh connection. When the recordings database is locked elsewhere, these writes can hold up the main thread and the slot's rotation and error checks. Recording should carry on at once, the rows should still arrive, and shutdown should wait only briefly for them. Separately, a custom file naming setting can produce a name that points outside the slot folder. Such a name should be refused and logged once, with the normal dated name used instead.

Today RecordFileStart calls InsertRecording on a new connection from GetDatabaseConnection and keeps the returned id in fCurrentRecordingID. CloseCurrentRecording later calls UpdateRecordingDuration with that id. Both run on the slot's main thread while it rotates files, and both run under the default busy timeout. A database held by another reader or writer therefore stalls the code that should be starting the next file. A failure leaves the id at 0 and logs "Error updating database".

My plan is to move these writes onto a worker that owns a write queue, held in fRecordingsWrites and created by the first file. A file's start queues an insert and its end queues the duration. The main thread cannot wait for the insert to learn the row id, so fCurrentRecordingID becomes a token handed out by the queue, and CurrentRecordingID resolves it through RowId. It returns 0 while there is no queue. The obvious alternative is to keep the synchronous calls and only shorten the busy timeout. That would drop rows whenever the database is briefly locked, which is worse than writing them late. I still let GetDatabaseConnection and OpenRecordingsDatabase take a busyTimeoutMs, with kDefaultSQLBusyTimeoutMs as the default, so the worker can choose its own timeout. DeleteRecording probably serves the queue for a row whose file has gone, but that needs a look when I write the worker.

The worker's errors can no longer be logged where they happen. ReportDatabaseWrites collects its reports and is called from CheckRotation next to ReportWinampPlugin. In the destructor, CloseDatabaseWrites runs after the recording is closed and waits at most kDatabaseDrainMs (3000) for what is left, so a locked database cannot keep shutdown waiting forever. WaitForDatabaseWrites lets tests, or the main thread, wait until the rows queued so far are stored.

On naming, StartEncoderLocked currently passes BuildRecordingName's result straight to UniqueRecordingPath. A custom filename containing ".." parts could leave the slot folder. NameRecording wraps this: it refuses such a name and falls back to the dated name. It logs the refusal only when the naming settings differ from those last refused, which it tracks in fRefusedNaming, so the log is not flooded at every rotation. To match this, ResolveRecordingPath places every stored name under the slot folder and no longer treats a leading "/" as absolute. A name that keeps its ".." parts still points outside, so the clean-up's folder check refuses it.

Tests should cover these points. A row appears with its duration once WaitForDatabaseWrites returns true. CurrentRecordingID gives the real row id after the insert lands. A file still starts while the database is locked, and the row is written after the lock goes. Destruction returns within the drain bound. A ".." custom name yields the dated name and one log line across several rotations.